The test sources are formatted inconsistently: short wrapped lines, includes in mixed orders, one-line lambdas. The tests should follow a single formatter-driven layout with a wider line length, so later edits produce clean, minimal diffs and nobody argues over hand formatting.

Today the gtest printer for TBookInfo wraps its chain of field streams at a narrow width. The first line breaks mid-sequence, so the FirstName label and its value land on different lines. The other test files have the same problem: argument lists wrapped early, and the project's own headers listed before gtest, Qt and system headers. The plan is to run the formatter over the tests with a wider limit rather than re-wrap by hand. Only layout changes. The streamed text, from "{LastName" through the closing "\"}", stays byte for byte the same.

With the wider limit, each line carries two whole label-and-value pairs. The closing quote and brace then fall onto their own short line, which is fine. I'll check that no string literal gets split or merged in a way that changes output. Since nothing behavioural changes, no new test is needed. The existing suites just need to build and pass as before, including any failure output that uses this printer.